Many comments in the space-group symbol interpretation code begin with labels like "Step 2:", "C.6:" or "E:". These labels point to an outline that exists nowhere in the code, so they mean nothing to a reader, and some comments say little beyond the label, such as "A: two fields.". The comments should describe what each function actually handles in plain words. Examples are which Laue classes a branch covers, and that rule order matters in the tetragonal classifier. Behaviour must stay exactly the same.

The classifier for space-group symbols is split into small functions, and each one carries a comment with an opaque tag. The tags are "A" for twoFields, "B" for threeFields, "C" and "C.1" for fourFields and cubicFourFields, "C.6" for tetragonal, "D" for monoclinic, "E" for tetragonalTail and "F" for orthorhombic. The free helpers carry "Step 1" to "Step 3" on splitFields, checkFields and rhombohedralAxes. Matching "Step 5" to "Step 9" labels sit in the centring and operator-generation code, and the header calls classifySymbol "Steps 1 to 5". None of this numbering is defined anywhere a reader can find it. It also ties the comments to an order that the code structure no longer shows.

The fix is to drop the tags and make each comment self-explanatory. Sometimes that only means deleting the prefix, as with "Four fields." and the splitFields and checkFields comments, where the rest already reads fine. Other comments need more words. For twoFields, I can say it handles monoclinic short symbols and the Laue classes 1bar, 4/m, 3bar and 6/m. That matches its code: an early return sets laueClass 11 for a 6 axis, and it falls through to tetragonalTail. For orthorhombic, I can say the comment covers glide translations and the shifts that place screw axes and inversion centres as the Tables have them, since it counts planes, glides and screws. For tetragonal, I can note that the order of the rules matters. I read that from the chain of conditions, such as the nGlideInAxisField test, and it is worth keeping because someone reordering branches would break results.

I could instead keep the labels and add an outline somewhere that defines them. That would be a second document to keep in sync, though, and the function names already carry the structure. Plain descriptions are cheaper and do not rot.

Because the "Step" numbering runs across files, I can't clean it up in one place only. setCentring's "Step 5", the OperatorGenerator comments for steps 6 to 9 and the "Steps 1 to 5" wording in the classifySymbol declaration all need the same treatment. Otherwise the remaining numbers point at steps that no longer have labels. The header should then call classification "the first stage of the interpretation". In the operator generator, the kind dispatch is currently an if/else chain. A switch reads better next to the kinds it names. It must map the same kinds to the same builders and still return kNoOperatorRule for every other kind. Kind 7 still sets built to false and calls stepOverInversion, and kind 11 still falls to the default.

There are few edge cases, since the classifier's comments change and nothing else. In the switch, I have to keep kinds 1 to 5 all going to plane. Kind 11 must not get a case. Kind 7 must break rather than fall through to kind 8.

For testing, the existing symbol-interpretation tests should pass unchanged. The useful thing to pin down is the dispatch. Every operator kind from 1 to 12 should produce the same generators or error code as before, including kNoOperatorRule for "5", "-", "/" and "H". A sweep over all space-group symbols comparing operator sets would cover that.